Today, when the heap refuses a block, core_alloc hands back null, and callers such as the array, string and transform code then write through it. What I want instead is for a failed allocation to end the run through the assertion report, naming the requested size and giving a call stack. A non-fatal form should still return null. Death tests need a way to run a child under a memory limit and capture that report on stderr.

The test helpers already have in_memory_limited_child, which reads the first field of /proc/self/statm, multiplies by the page size, adds headroom, and runs the body in a forked child under RLIMIT_AS. That works for a body that returns a bool. A gtest death test is different: EXPECT_EXIT already runs the statement in a child and matches stderr, so what is needed is a call that sets the limit on the current process and routes assertion reports to stderr. I pull the statm arithmetic out into address_space_limit, which returns 0 when statm cannot be read. in_memory_limited_child then treats 0 as failure, as it did before. The new limit_memory_reporting_asserts sets both the soft and the hard limit to that value and calls _exit(2) if the limit is 0 or setrlimit fails. That exit code differs from the 255 the tests expect, so a child that could not apply the limit cannot pass by accident. After setting the limit it registers assert_report_to_stderr through sys_assert_add_callback, which is why this file now needs to include assertion.h.

On the allocator side, core_alloc calls the assertion handler whenever it gets null for a nonzero size, and core_try_alloc keeps the old behaviour of returning null. The tests should pin down four cases: array growth, a plain 3 GB block, a heap that has been filled up, and string reserve. Each must exit with 255 and print "out of memory: N bytes" followed by a Callstack. They are skipped under AddressSanitizer. The tests should also check that core_try_alloc returns null and that core_alloc(0) returns null without aborting.